The level's state is spread across many loose globals: ten layers, the ball, the counters and the floating texts. That makes it hard to see what belongs to the loaded level and what belongs to the current play attempt. It also means the level cannot be reset or handed to code as one thing. The level data should live together in one place, and per-attempt transient state should live with the attempt. Behaviour must not change.

The free globals such as explosionLayer, wallLayer and ball are being folded into a single `level` object. Per-play items like floatingTexts, flyingObjects, flagsLeft and switchState move onto the existing `attempt`. In this file, StepExplosions walks explosionLayer and removes an explosion once its frame wraps. StepFloatingTexts ages each text, raises it, and drops it once its alpha is no longer above zero. Both loops still read the global names, so they stop compiling once the globals go away. I could add reference aliases with the old names, but that would keep hiding which owner the data has. Instead I qualify each use: level.explosionLayer for the explosions and attempt.floatingTexts for the texts.

The loop logic stays exactly as it is. Both loops re-read Count() on every pass and only increment i when nothing was removed, so removing during iteration stays correct. Other places that touch these names, such as the test fixture's setup and teardown and the layer lookup, need the same rename; some probably do already. A test should pin down that an explosion is removed after its last frame, and that a floating text disappears from attempt.floatingTexts once it fades, just as before.